Images that sit inside a line of text are lost. Today an image inside a paragraph splits the text into separate blocks, so the image vanishes from the line and the surrounding text is broken apart. Inline images should stay where they are in the line, at their size, and point at the image object that shows them. An image whose object or stream could not be linked should be skipped without breaking the text around it. Books with inline pictures should then read as their authors laid them out.

The text stream encoder now handles paragraphs, spans, empty lines and CharButton, but it has no handling for a Plot tag. The body converter is about to emit Plot markup inside paragraphs, with an image number into the store's imageBlocks plus xsize and ysize in 1/720 inch. The encoder has no access to those records, so it cannot turn a number into an object id. I will pass the image records to the constructor as a span that defaults to empty. Existing callers keep working, and WriteTextBlocks passes s.imageBlocks.

Plot writes code 0xF5D1 with the width and height as 16-bit values, the image object's 32-bit id, and an adjustment value. I use 4 (bottom) for the adjustment, because readers fall back to it when they are unsure. The edge cases are these. An image number that is missing, negative or out of range writes nothing. So does a record whose id is zero or whose imageStreamId is zero, which happens when its stream was lost at linking. Negative sizes are dropped, and sizes above 0xFFFF are clamped. The tag check comes before the generic "P " match, though "Plot " does not contain "P ". A StartsWith test on "Plot " keeps the two apart.

The checker also needs to know that 0xF5D1 takes 12 bytes, and that its id must reference an object of type 0x0C. The Encode helper in the test gets an images parameter. The test should cover three Plots. One names a valid record with a multi-byte id, and the test checks the word order. One names the record with no stream, and one names an index past the end. Only the first should produce output.